The pattern miner splits some lines that are the same message with one varying word, or merges lines that should stay apart. Cases include a leading name before a bracket ("boot (command 12)"), one of five or more acronyms in one place ("ACPI: DSDT (v1)"), a quoted state ("state 'Active'"), a label before a colon, a constant's full name after "key: ", the message's first word, and a pair's key. I want these grouped as kinds where they should be, without pulling in near cases. Each rule should be switchable through the tuning string as lead, caps, quoted, labels, names and places.

Today the miner groups lines that differ by a few words through wordSlots, eitherWord and pairWords. The tuning string accepts similarity, wordcost, glued, stamps, punct, optional, slots, either, pairs and source. MarkPairValues marks a one-word value after "key: " as variable only if a separator among ",;|)}" is glued after it or the line ends there. So in "handle action: x.action.SCREEN_ON from 10.0.0.1" the constant stays a plain word, and the pair rules never see it as a kind. Nothing in the current rules handles a label before a colon, a first word, a pair's key, a quoted word, or one acronym among many in the same slot.

I plan to add six PatternTuning booleans, all on by default, each a narrow extension of an existing rule rather than a looser similarity threshold. Lowering similarityPercent would join far more than these shapes. constantNames goes down into TokenizeLine and MarkPairValues, so a constant's name after "key: " becomes the pair's value wherever it stands. The ConstantName predicate is strict. It wants a lower-case start, dotted parts of lower-case letters, digits or underscores with no doubled dot, and a last part that starts with a capital, is all capitals, digits or underscores, and is at least two characters long. That keeps class names like "x.app.ScreenOn" out, because a value is seldom written as a constant.

The edge cases decide the thresholds, and the tests must pin them. For the first join test I add two pairs of cases. The first contrasts "boot  (command 1901)"-style lines, which join, with "started (pid 1901)"-style lines, which do not. The second contrasts five four-letter ACPI table names, which join, with four HTTP methods, which do not, because the rule asks for five or more. Two more cases cover protocols trailing a host:port, which do not join, and quoted states, which do.

For the kind-count test, labels follow eitherWord. Two names each seen twice give 2 groups, a third name drops to 1, and "labels=0" gives 1. Constant names after a key give 2 groups, class names give 1, and "names=0" gives 1. First words also follow eitherWord, with two giving 2 and a third giving 1. Keys with a glued colon follow pairWords, with three giving 3 and a fourth giving 1, and "places=0" gives 1. I vary only {w} and a line number {k}, so each case tests one rule.

ParsePatternTuning has to accept lead, caps, quoted, labels, names and places. The parse test should set them all to zero and check every field is false, alongside the existing flags. The bad-input checks such as "glued=2" and "glued=" stay as they are. The doc comment above ParsePatternTuning should list every new name. It probably needs a look so that labels, names and places appear next to lead, caps and quoted.

The test comment above FewWordsInOnePlaceAreKinds should also grow to cover the new places. That means a message's leading name, its first word, a pair's key, and constants' names a pair holds, with the same "seen twice" condition and the same ways to lose kind status. Callers of TokenizeLine in other files keep working through the defaulted constantNames argument. The miner still has to pass its tuning through so that "names=0" really turns the behaviour off, and I still need to check that wiring.